The record windows (company, employee and vehicle) track whether their record has unsaved changes, but nothing on screen shows it. The user only finds out when a save question pops up on leaving the record or closing the window. Each window's title bar should show the usual desktop mark for unsaved changes as soon as an edit is made, and the mark should go away once the record is saved. The list of open windows should still name each window by its plain title, with no mark, and the vehicle window's employee caption must keep working.

Each RecordWindow keeps its own changed flag, read through isChanged() and set through setChanged(), and it asks the save question when the record is left or the window is closed. The titles are plain strings. CompanyWindow sets "Company Information", EmployeeWindow sets "Employee Information", and VehicleWindow::setCaption writes the translated "Vehicle Information - " or "Véhicules - " followed by the employee name. None of this feeds into Qt's windowModified state, so the title never reflects the changed flag.

Qt already supports this through a "[*]" placeholder in the window title together with setWindowModified. I'll put the placeholder in each title and have setChanged call setWindowModified, so the title follows the changed mark and no other code path has to remember it. setCaption runs again whenever the current employee changes, so it has to append "[*]" every time it rewrites the title, or the mark loses its place. I'll also update the header comment to say the title carries the mark. Once the placeholder is in, windowTitle() returns the raw string with "[*]" in it. The open-windows list in the left panel probably builds its entries from windowTitle, so that needs checking: it should show the plain title. The existing tests that compare windowTitle() to a plain caption will fail too. They need a helper, something like test::shownTitle, that gives the title with the placeholder stripped.

The tests should cover the following. A freshly opened company window's frame title is "Company Information[*]" and the frame is not modified. After editing City it is modified. The open-windows list, after loadOpenWindowsList, holds one entry named plain "Company Information". After save() the frame is unmodified and the City value is stored. For the vehicle window: edit a field, call records->showCurrentEmployeeName(), and confirm the title is still "Vehicle Information - Val[*]". The French-language new-company test should then compare the shown title, "Compagnies".